Several source files, including this decoder fuzz test, do not match the project's formatter output. Some lines run past the column limit, such as a long bit-flip loop and a wide table of file magics. Elsewhere, short bodies are packed onto one line or include headers are out of order. Anyone who runs the formatter gets unrelated noise in their own work. The goal is to bring these files to the formatter's layout with no change in behaviour, so future diffs stay clean.

In this fuzz test, `ValidFiles` builds a hand-made BMP header as one brace list that the formatter would reflow. The bit-flip loop in `TruncatedAndFlippedFilesNeverFault` puts its whole body on a single line past the column limit. The `magics` table in `RandomBytesBehindEachMagicNeverFault` packs seven initialisers onto two uneven lines. None of these is wrong. They just aren't what the formatter produces, so the next person who formats the file picks up the churn.

The rule is to touch layout only. The BMP bytes keep their exact order and values: 'B','M', the zero padding, 54, 40, width 5, height 3, one plane, 24 bits. Only the column alignment the formatter picks changes. The loop moves its body onto its own indented line with no braces added. The flip expression, `random() % flipped.size()` and `1 << random() % 8`, stays character for character. That matters because the seeded `std::mt19937` sequence must be consumed in the same order. The magics table becomes one entry per line, with the empty magic still last. I won't hand-tune any alignment. Whatever the formatter emits is the target, or the next run undoes it.

The same pass reaches the other files: the LZ and GE image tests, the row-filter helpers, the PNG and JPEG wrappers and the codec header. There, one-line function bodies get split and long calls rewrapped. The `jerror.h`/`jpeglib.h` includes get sorted too. That reorder needs a check, because a comment there says jpeglib.h needs `size_t` and `FILE` declared first. The swap only changes the order of the two jpeg headers, and whether that still compiles is worth confirming. No new test is needed. The existing suites passing unchanged is the check, together with a formatter run that reports nothing left to change.